When a game blits to a windowed primary surface, the window receives the whole frame again on every blit, even when nothing or almost nothing in it has changed. Most frames in these games repeat most of the previous one, so the desktop does far more work than it needs to. I want only the rows that actually differ from what the window already shows to be passed on again, with the untouched rows kept as they were. After a Lock and Unlock of the primary the whole area has to be resent, because nobody knows what the caller wrote.

The existing windowed-primary test builds its surface inline. It creates a primary with DDSCAPS_PRIMARYSURFACE, makes a clipper, points it at mWindow with SetHWnd, attaches it and releases the clipper. It then blits a 300 by 200 frame and checks both the primary's pixels and what the desktop holds for the window. Nothing in the fixture measures how much of the window is refreshed by a blit. So the cost I want to remove, sending unchanged rows again and again, cannot be seen from a test today.

I need a second test that uses the same windowed primary, so I move the setup into a fixture helper, WindowedPrimary(). A helper that returns a pointer cannot use ASSERT_EQ, so the CreateSurface check becomes EXPECT_EQ. That is a small loss: a failed create would crash instead of stopping cleanly. I accept it because the first test already depended on that call succeeding. The old test keeps its width check against 1920 and its clipping checks, and still releases frame and primary at the end.

For the new test I fill a 200 by 150 frame with x*31+y, so rows differ from one another. I blit it to a destination rectangle at kWindowX, kWindowY that matches its size. After each blit I ask the desktop how many rows of the window were renewed. The first blit must renew all 150. An identical second blit must renew none. That case is the important one: it rules out the easier approach of treating the whole Blt destination as dirty. The destination is the same every time, so only comparing content against what the window already holds gives zero. After I change two pixels in two different rows (7,80 and 9,81), the count must be exactly 2.

Counts alone don't show that the right rows were kept, so I also read back the frame the desktop holds. The changed pixels must come out as opaque white for 0xFFFF and opaque black for 0. That probably means the surface is 16-bit 5-6-5 and the desktop widens it to ARGB. Row 0 was only sent on the first blit, so it must still be there. Its pixel 1 has the value 31, full blue in that format, which gives 0xFF0000FF. This check catches an implementation that counts correctly but clears or drops the rows it skips.

Locking is the edge case. A Lock of the whole primary hands out memory the layer cannot watch, so after Unlock I expect all 150 rows renewed, with no Blt in between. The same probably applies to any other path that writes the primary outside Blt. Those paths still need a look, so that none of them slips past the comparison and leaves the window stale.

Beyond this file, the desktop needs a way to report renewed rows per window, probably reset each time it is asked. The code that presents the primary to the window has to compare each clipped row with the copy the desktop already holds, send only the rows that differ, and mark everything dirty on Unlock. The test pins down the exact counts for first, repeated and slightly changed blits, the pixels that must survive, and the full refresh after a lock.